In the rules tests, the join test checks that exactly one player was created by counting players only in the game's pending objects, using its own inline count_if. That check depends on where the new player happens to sit. If a player is ever promoted into the live object map before the assertion, the count is wrong even though the behaviour is correct. The tests already have a helper that counts projectiles across both collections. I want player counting to look at the whole game the same way, so all these object-count checks stay consistent.

The file has a helper, projectiles_in, that walks both game.pending_objects and the game.objects map and counts entries that dynamic_cast to QGProjectile. Two tests use it: the pickup/merge/fire test compares it against the expected projectile count, and the waiting-player test uses it to decide whether a weapon was used. The join test in JoinMakesOnePlayerPerFreeSlotWithItsTeam does not use it. It uses its own std::count_if over pending_objects only, casting to QGPlayer. That covers half of what the helper covers, and it is written differently for no real reason.

I would rather not write a second helper that differs only in the cast target. Instead I can make the existing one a template over the type being counted and call it with QGProjectile or QGPlayer. The projectile call sites then just gain the type argument, and their behaviour stays the same. The join assertion switches to the shared helper and compares against 1u, because the helper returns size_t while the inline version returned a signed difference compared with 1. Counting over both collections is a superset of the old check. At that point in the test a player promoted out of pending is still counted once, and a player can't plausibly appear in both collections at once, so there is no double count to worry about.

The test should still assert exactly one player after the joins, including the rejected "beyond" join that precedes it, and no matter which collection the player lives in. Nothing outside this file should need to change. The std::count_if use goes away, but I'd leave the includes alone unless something else stops needing them.